Streams from a pipe or device are about to be read ahead on a thread of their own while the walking threads list what has already come. Nothing yet proves that this keeps the listing identical or that pauses in the input are handled right. I want tests showing that a chunk handed over at a pause holds exactly the settled positions and no more, and that a held chunk makes the caller hear "not yet". Closing mid-wait must not hang, and a paused stream must list the same as a file on one to eight threads.

This test file already checks that the sector reader lists what the same bytes list as a file, looping over thread counts. Nothing here exercises reading ahead. That path cuts chunks in two places: in the shared ring StreamChunks uses, and at a new point where the source would wait. Its argument is that a chunk cut at a pause carries only the positions its bytes settle, with the unsettled tail beginning the next chunk. That argument is what I need to pin down, both chunk by chunk and in the whole listing.

ScriptedReader pauses on a fixed script, so it cannot hold the reading thread at a chosen moment. I'll write a small pipe the test feeds by hand. It has a mutex, a condition variable and a pending string. Read blocks until there are bytes or the pipe is closed, and returns zero at the end. WouldWait is true exactly when nothing is pending and the pipe is still open. The reader has to be handed to ReadAhead as an owned pointer, so I wrap it in the LentReader helper.

The first test uses a chunk size of 4096, two buffers and a waiting block of 3 bytes. The small block forces a waiting read to span several blocks, so the copy from the thread's block into the right buffer is covered. Feeding "ab\0\0cd" must yield a waits-after chunk of 0 to 4, because "cd" may still run on as text. Next I feed "ef\0\0" and release the first chunk. The second chunk should run from 4 to 10 and its bytes must read "cdef\0\0", which shows the carried-over tail was placed in front. While that chunk is held and the pipe is quiet, Next must return not-yet rather than block. After releasing it, I feed a chunk plus kDecisionReach plus 100 bytes and close the pipe in one go. That should give one full positions chunk of 4096, a final one out to the end, and then the end marker.

The tricky case is teardown while the thread sits in a read that never returns. The thread keeps the shared state alive itself, so the source must simply return at once. The reader it lends from must outlive the thread left reading it, so I allocate that pipe with new and never free it, and say why in a comment. I feed "abc" and take a waits-after chunk of 0 to 0, since nothing is settled yet. Then the source goes out of scope; if that hangs, the test hangs.

Timing matters. The thread holds back for about a millisecond of quiet before handing over, so every check has to go through a blocking Next and never sleep. The "not yet" check relies on the second chunk still being held, not on any clock.

The second test is the end-to-end one. It uses about three megabytes of mixed bytes, read in pieces of n/3+1, with pauses wherever the offset modulo 100000 is under 1000. For every thread count from one to eight it compares ListStream with ToolDump of the same bytes in Win1251. ListStream probably goes through the tool's own input path; I still need to check that it switches a stream onto its own thread when more than one thread is asked for. The test needs the new includes for the mutex, condition variable, memcpy and the read-ahead header.